Two executables, the main program and a screenshot tool, each repeat the same start-up code. Each sets the application name, loads Qt's Czech texts for the standard buttons, builds the main window, gives it the link description and device link, shows it, then creates and connects the other windows. These copies can drift apart. Both programs should start the application through one shared path so they behave the same.

Both main functions set the application name to "Pellmora" and load "qtbase_cs" from Qt's translations path. Then each builds a Windows struct, a stack MainInterface built with hooksFor, the link description and device link, show(), windows.create and windows.connect. I'll move this into the ui namespace next to hooksFor. One function takes the caller's QTranslator, which must outlive the application because it is installed by address, so the caller keeps owning it. The other is a struct owning Windows and a unique_ptr to MainInterface. I'm not returning a MainInterface by value, and the caller can't hold it on the stack the way it does today. Holding both in one object keeps them alive together, and keeps the order: create and show the main window first, then create the hidden others and connect them.

Each main needs the new calls. The screenshot tool reaches the window through main and the configuration dialog through others.configuration. Each main keeps its QTranslator but no longer needs the QLibraryInfo include. A smoke run of both programs should confirm the same start-up as before.